Several source lines in the wave device layers, the buss maker and the silent-device engine test run past the project's line-length limit, so the formatting check flags them and they are harder to read. They should be reflowed to fit, with no change in behaviour.

In the manual device layer, OutputDevices and CreateInput are written as one-line override bodies that run past the column limit. InputDevices and CreateOutput are already within it or already wrapped. The same problem shows up in SilentWaveDeviceLayer's two device-list functions, in TBussMaker::Create's signature and return, and in two statements in the engine test. Nothing is wrong with the logic. The lines are simply too long.

I plan to let the project's formatter do the reflow, probably clang-format with the existing style, rather than breaking lines by hand. That way the wrapping matches what the check expects and stays consistent across files. The short InputDevices one-liner fits, so it stays as it is. Only whitespace and line breaks should change. No names, return values or arguments change. So there is nothing new for a test to pin down. The existing tests, such as ClockKeepsRealTime, should still build and pass unchanged, and a format check over the tree should come back clean.